The capture window has several rough edges. After a capture, Next and Prev only change a number, and the label lags one behind, instead of showing the captured frames. Crop margins can be typed so large that nothing is left. Save dialogs don't start near the movie, and the result label doesn't say which file was written. The overwrite question can come after progress is already showing. A save with audio ticked but no recording fails quietly. Controls stay live during a capture. Close and Open leave buttons wrongly enabled. I also want an offline, frame-exact capture mode.

Today Prev and Next in the thumbnail area look for a JPEG named after the frame number in the temp folder. When none exists they only move the counter, and the label shows the old number, so frame 2 reads "1". The capture actually writes BMP frames (temp/1.bmp and on), so browsing should load those through the same picture loader the thumbnails use. The label should always match ShownFrame. Crop and zoom should apply the same way a thumbnail click applies them. When a numbered file is missing, I show the nearest earlier frame rather than nothing. A damaged BMP must still raise the error box and abandon the command, as the damaged JPEG did.

Crop margins are currently accepted whatever their size. The rebuild then ignores margins that leave no pixels, so the preview keeps its old 70x60. I would rather the spin boxes refuse such values. Each box's maximum is the frame size minus the opposite margin minus one, so exactly one column or row survives, and the maximum moves when the opposite box changes. On the 100x80 test movie with left 10, right 20, top 5 and bottom 15, cropLeft stops at 79 and cropBottom at 74. The preview becomes 1x60 and the zoom label reads "% (1x60)". The same clamped state must be savable, so a save at cropBottom 999 has to produce an AVI.

For saving, the file dialog should open in the movie's folder with a name of the movie's base plus its width, such as movie100.gif, and later dialogs should open in the last folder used. The frame label should name the file written: "Avi Done: clip.avi" and "MP3 Create: sound track.mp3". The overwrite question belongs before any progress box appears, and it must be asked exactly once whether the answer is yes or no. A "Yes" must really rewrite the file. If audio is ticked but temp/_temp.wav is gone, the save writes video only, tells the user once that it went out without sound, and leaves no ~AWTemp file behind. I considered failing the save instead, but the frames are there and worth keeping.

Enabling needs tightening. Close should disable getSoundFile along with the movie controls, since there is nothing left to record from. Open should bring back Prev 50 and Next 50. While a capture runs, the right-hand side should go dead: sound, latency, frame browsing, thumbnails, the frame-exact box, saving and capture itself. Stop has to stay live so it can still end the capture. When the capture finishes, everything returns.

The frame-exact mode is the biggest piece. The desktop currently runs on real time, so tick spacing drifts with load. I want the clock to be steerable, so a capture can advance it by exactly one latency per tick and hand real time back afterwards, continuing from the capture's time rather than jumping back. Live capture stays the default. At 250 ms latency, a three-second movie should give 13 frames, and each tick's label should report (n-1)*250 ms.

The tests will need hooks from the fixture that I still have to check or add: recorded initial dialog paths, a callback at the question, a captured-frame count, a busy flag and the steerable clock. Tests should pin down the browsing labels and pictures, the spin box limits, the dialog paths, the single question, the silent-save message, the disabled set during capture, and the exact tick times.